The top-level read mapping currently lives inside the genome check source. The gene decision from a read's best alignments is private to the barcode table code. Both return or use plain ints where an outcome enum exists. The mapping entry point should live on its own, and the gene-settling logic should be reusable from other code. Results must stay identical.

Right now map_read sits at the bottom of the genome check file, whose header comment describes both "the top of the read mapping" and the genome check. map_read seeds the read, merges the seed hits, runs the transcriptome passes, and falls back to gapped extension of each candidate when no alignment was found. It then calls classify_read with a mismatch limit: either (L - best + 2) / 3 capped at max_err, or max_err alone. settle_gene is a static helper in the barcode table file. It returns the shared gene of the best-scoring alignments, or -1 when there are none or when they disagree.

I'll move map_read into its own mapping source and move settle_gene out of the barcode table file, exporting both from the mapping header under a new "read mapping" section. Their bodies stay unchanged, so behaviour cannot drift. Nothing is redesigned. The int returns of map_read and classify_read become MapOutcome. MAP_UNMAPPED, MAP_NONEXONIC and MAP_EXONIC are already its values, so callers that compare against them should still compile. Callers that store the result in an int probably still work, but they need a look. Once settle_gene is no longer static, the barcode table file has to include the mapping header. A test should pin down that counts and outcomes stay identical. It should also cover settle_gene returning -1 for an empty list and for best alignments on different genes.